Every SQL call site keeps the statement text in one constant and passes its description as a separate string literal, each time wrapped in QString::fromLatin1. Descriptions can drift from their queries, and the calls are noisy. Each query's description should live beside its text, so that call sites just name the statement.

In this file, kProbe is a bare constexpr char string, "SELECT count(*) FROM sqlite_master". The run function calls Sql::scalar(db, "the catalogue", QString::fromLatin1(kProbe)) to find out whether a file that opened without complaint is really a readable database. The label "the catalogue" sits at the call, far from the query it names. The same pattern repeats across the reports, the connection code and server setup. I want kProbe to become a constexpr SqlStatement that holds both the label and the text. I will then call Sql::scalar(db, kProbe). This relies on SqlStatement being constexpr-constructible from two literals and on Sql::scalar having an overload that takes it. Those are probably introduced alongside this change and need checking.

Keeping the pair together beats adding a helper per file. The other call sites do the same thing, including Statement construction and the calls that pass bind parameters. The control flow here stays as it is. An open failure still takes db.lastError(), and a failed probe still takes probed.error(). A test should pin down that a non-database file still reports an error and that the message still names "the catalogue".